The perturbation evaluator today can only run the full match evaluation on transformed images. It reports how much matching gets worse, but not which step of extraction the change breaks. When a bent grey scale hurts matching and a linear contrast change does not, I want to see where in the pipeline the two first differ. Wanted: a mode of the tool that runs no matching and, for each chosen transformation and image set, prints per-stage measures of how far the extraction drifts from the untransformed image. These measures cover the mask, the normalised and filtered images, the binary image, the skeleton and the minutiae.

Right now the program parses transformation names and a few options (--keep, --full, --eval, --list). It finds the image sets under the data folder, writes transformed copies, and pipes them through pelorin_match_eval, keeping only its report rows. That gives an end result, equal error or similar, per transformation. It cannot tell whether a transformation does its damage at segmentation, at normalisation, at the filter, at binarisation or at minutia detection. Finding a fix means knowing where the damage is done.

The comparison itself belongs in a shared header, extract/eval/departures.h. It provides perturb::Departures and perturb::compareStages, which take two extractionStages results, so the test can use them too. The tool only needs a driver. That makes it a new --stages flag rather than a separate program, since the transform list, set discovery and name lookup are already here. When the flag is set, main returns from printStages right after the sets are found, before any program path is resolved or files are written. --keep and --eval have no meaning there. I considered running the stage comparison on the images --keep writes out, but extracting in-process from the image and perturb::apply(t, image) avoids disk round-trips and keeps both stage sets in memory side by side.

For each set, stageDepartures lists the .pgm files in the folder. It reads each one with testdata::readPgm at perturb::kCols by perturb::kRows, applies the transform, runs extractionStages on both images and adds up the departures. The six fractional or grey measures are divided by the image count. count stays a sum, and the printer divides it when formatting, which keeps the integer change of minutia count exact until output. The fields print as percentages for mask, binary, skeleton and kept minutiae, as raw grey differences for the normalised and filtered images, and as a signed value for count. I flush after each row because a full run over every set is slow, and partial output is useful.

Edge cases: an unreadable image prints a message and fails that set. The row is skipped, the exit status becomes 1, and the other sets and transforms continue. A directory iteration error is reported through the error_code as a failure. An empty set gives zero images. The division is guarded, and the printed count falls back to 0. compareStages has to handle stage vectors of different sizes without reading past the end. It reports zero departure and zero minutiae kept, not garbage.

The file header comment needs the new usage line and a short explanation of each column. The stage whose value first jumps relative to a mild transform is the one to look at.

The test should pin down that compareStages of a print against itself gives zero for mask, normalised, binary, skeleton and count, and exactly 1 for minutiae kept. It should also check that gamma-2 moves the normalised image more than contrast-0.4 does, since the stretch undoes a linear change. gamma-2 should flip some binary pixels and keep strictly between half and all of the minutiae. Last, the test should check that a truncated mask and an empty skeleton produce zero departures instead of out-of-range reads.